In the test scene link, when a script selects a character, the selection is recorded but never reaches the scene. Tests that check scene state after a script picks a character therefore can't see it. Selection should reach the scene the same way the game's scene manager passes it on.

CastingSceneLink is a test double built on FakeSceneLink. For LoadActorSet, SetActiveCharacter and SetWalkMeshBlocker it forwards the call to the attached scene when m_pScene is set, which mirrors the game's scene manager. SelectCharacter is not overridden, so it falls through to FakeSceneLink alone. The fake records the call, but the scene's own SelectCharacter never runs. Any test that follows a script selecting a character therefore sees a scene whose selection never changed.

I'll give SelectCharacter the same pattern as SetActiveCharacter. First I call the base class so the fake still records the call, then I forward to the scene only if one is attached, so a link with no scene still works. I'll also update the class comment to mention the selected character. A test should run a script that selects an actor and assert that the scene's selected character equals that id. It should also check that the active (playing) character is left unchanged.